When an edit field closes and keyboard focus had been following the pointer (PointerRoot) before it opened, focus is not handed back. Keys can then stay stuck on the field's window instead of going where the pointer is. Focus should return to pointer-following, as it already does for a real window.

Today handFocusBack returns early when focus was never taken, when previousFocus is None, or when it equals kPointerRoot, a local constant set to 1. The comment on that constant lumps two different states together. None means focus was on no window, so keys were being discarded, and there is nothing useful to restore. PointerRoot is different: it is a real focus mode in which keys go to whatever window is under the pointer. Skipping it leaves focus on the field after it closes, which breaks typing for anyone whose focus follows the pointer.

The fix is to drop the PointerRoot case from the early return and keep only None. XSetInputFocus accepts PointerRoot as a target, so the rest of the function should probably work unchanged, though I still need to check that path. Once the condition no longer uses kPointerRoot, I remove the constant and note the distinction in a comment. A test should pin down three cases after the field closes: PointerRoot focus is restored, None is left alone, and an ordinary window gets focus back.